Building the fingerprint that groups tables by the shape of their first lines is slow. It walks every character of six lines through a byte-at-a-time hash. Tables are fingerprinted in bulk, so this step should cost less while still telling different table shapes apart well enough.

Today FirstLinesOf runs FNV-1a over the table's first FingerprintLines lines after the pre offset. It folds in each byte one at a time and adds a newline separator after each line. That is a serial multiply per character, over six lines, for every table. The comment says the hash exists to avoid allocating per-table strings, so the hashing itself should stay cheap too. I plan to hash each line as a whole with std::hash<std::string_view>, which usually runs much faster than a byte loop. I will combine the per-line hashes by multiplying the running value by the FNV prime before adding, so order still matters and "ab","c" and "a","bc" still hash differently. I will also cut FingerprintLines to 4, which I expect is still enough to tell shapes apart.

There are trade-offs. std::hash values can differ between standard libraries and builds. Anything that persists these fingerprints or compares them across processes needs a look. Fewer lines means more tables may share a group, so a test should check that distinct table shapes still get different fingerprints. It should also cover tables shorter than four lines after pre, and check that the same input always gives the same value within one run.